The code in this file does not match the project's formatting style, which puts every function body on its own lines and keeps lines short. One-line function definitions and an overlong UPDATE call should be rewrapped. Behavior must stay the same, so that formatter output and the sources agree.

In this file, the helper `quoted` inside the anonymous namespace is written as a single-line function. In `Table::post`, the `db.execute` call that builds the `UPDATE ... SET ... WHERE rowid=?` statement puts the `QStringLiteral` and its `.arg(...)` call on one long line. Neither matches the wrapping used across the rest of the project. The neighboring sources are being brought to the same layout: short bodies expanded onto their own lines and long calls broken at the `.arg` or after the opening parenthesis. Leaving this file out would keep the formatter reporting differences here.

Only whitespace and line breaks change. The SQL text, the argument order, the bound `values` and the buffer write-back after the update all stay as they are. I am not touching the logic in `post`, even though the surrounding code might suggest tidying it, because that would mix behavior with a formatting pass. Existing tests that cover posting an edited row should pass unchanged. A formatter check in "no changes" mode should come back clean for this file.